The logger tests build their options by listing every field of the options struct in order, ending in empty braces. Each new logger setting, such as the web front's, breaks every such test. Tests should give only the setup file, data file, port name and flag, and leave everything else at its default.

Today TheAltitudeGoesOnWhenTheModuleIsFoundAgain brace-initialises TloggerOptions with six positional values: setup path, data path, "LPT1", false, and two empty braces for the trailing members. Main now also reads http, archive and pressure settings, so the struct's shape keeps changing. A positional initialiser either stops compiling or quietly puts a value in the wrong slot. The same pattern appears in the archive-restart, scripted-run and stop tests.

Adding more trailing braces everywhere would only postpone the problem. Instead I route every test through one shared support helper, loggerRunOptions, which takes the four values the tests care about and defaults the rest. The struct can then grow in one place. The helper must give the same result as the old empty braces, with mqtt, http and archive off, so that no test starts a publisher or web server. The refind test should still check that the altitude line comes back once the module is found again.